The wrong-parameter check against libopenmpt renders everything in compact playback, so it only covers commands both modes play alike. Commands that only tracker playback plays (note delay, cut and retrigger, tempo, panning and global volume slides, extra-fine porta, global volume, position jump) have no check that a changed parameter is caught. Each case should be able to run in its proper mode, including one that is the same song differing only in mode.

Today WrongParameterIsFlagged hard-codes PLAYBACK_COMPACT for both renders. The right render (played against itself) must agree, and the wrong render must differ on the measure. That works for A0x, 1xx, 8xx, Fxx and Cxx, but tracker-only commands would not play at all in compact mode, so a mutation of them proves nothing. I am giving each Mutation a playback field and rendering the wrong song in m.playback.

One planned case is special: played and wrong write to the same bytes, and the point is that compact mode rounds a tick which libopenmpt does not. There the right render cannot use m.playback, because compact would disagree with libopenmpt on the very song. So I compare xmw::Write of both songs and, when they match, check agreement in PLAYBACK_TRACKER instead. Comparing the written bytes seems better than adding another flag, since it follows from the songs themselves. The second argument to Failures is now true whenever that right render is in tracker mode, just as it is for kBalance; I should check that this is the right leniency for tracker renders. The test should pin down that every tracker case agrees with itself and is flagged on its stated measure.